When `pack -t license --into FILE --before "</config>"` puts a block into an XML file, nothing yet confirms that the result is still a well-formed XML document that an ordinary XML reader accepts. Nothing confirms either that the inserted lines follow the file's own line endings, LF or CR LF. A config file that a parser rejects, or that mixes line endings, breaks the programs that read it. Packing into an XML file should leave it well-formed, in its own line-ending style, with exactly one `<license>` element directly inside `<config>` whose base64 text decodes to the payload.

The existing tests cover some of `--into`. One checks that a text without the mark, or one that already carries the tag, is refused and left untouched. `PackAppend` has a test for line endings when the block goes at the end of the text. I find nothing that packs into a real XML document and then asks an XML reader about the result. Nothing checks a CR LF XML file with `--before` either. Checking with our own `extract` is not enough: it is probably lenient and finds the tag by text, so it would accept output that a real parser rejects.

I'll add a test that packs a 1000-byte random payload into two small XML documents. Both have an XML declaration, a `<config>` root and a `<name>` child. One uses LF line ends and the other CR LF. For line endings I compare simple counts over the packed bytes. In the CR LF case, the number of `\r` must equal the number of `\n`, and the number of `\r\n` must also equal the number of `\n`. Together these catch a bare LF and a stray CR. In the LF case there must be no `\r` at all. Counting avoids tying the test to where the block lands or how its lines wrap.

For well-formedness I'll call Python through `std::system`. The script runs `python3 -c` with `xml.dom.minidom`. It asserts there is exactly one `license` element and that its parent is the document element. It joins the element's text, strips all whitespace, and decodes it with `base64.b64decode(..., validate=True)` into a side file, which the test compares with the payload. I remove that file before each case so an earlier case's output cannot pass in its place. I also keep the existing `extract` round trip. Together these show the file stays readable both by an outside reader and by our own tool. A hand-written check in C++ would only repeat our own idea of XML, so an independent parser is the better judge.

The shell command wraps the script in single quotes, so the script must contain none; it uses escaped double quotes instead. The scratch paths are quoted the same way and are assumed to contain no single quote. The helper returns `WEXITSTATUS` when the interpreter exited normally and -1 otherwise. That needs `<cstdlib>` for `std::system`. I still need to check whether the wait macros are reachable through the current includes or need `<sys/wait.h>`. The test also now depends on `python3` being on the test machine.

If the pack code writes LF into a CR LF file, or writes anything a parser rejects, these cases will fail. In that case the insertion code in the tool needs fixing as well, so that the block's line ends follow the surrounding text.